Modules found by walking the processes reach the scan engine with only a name and a content path. The engine cannot tell which mapped file it has, or reopen it reliably. Each module should carry the mapped file's identity (device, inode, owning process, and the kernel handle path when there is one) all the way to the engine.

Today CVxAVScannerXMLConfig::onProcessModule takes only moduleName and contentPath. It builds a CVxAVScanObject of type VX_SCAN_OBJECT_FILE, sets its path, and sets the content path only when that path differs from the name. The module walker already knows the device, inode and pid of each mapping, but drops them at the callback boundary. So the fix is to widen the IVxNAPSAPIUtil_Callback signature with a VxScanObjectIdentity. The walker fills it in, and it records a kernelHandle only when the content path goes through /map_files/. I then store it on the object with a new setIdentity. I considered sending the data another way, but the object already travels to the engine, so putting the identity on it keeps one path. Objects the host names carry no identity.

CVxAVScanObject moves out of kernel/ into foundation/ because foundation types now refer to it, so every include needs updating. The fake config and fake scanner in the tests must pass identities through and record them. A test should pin down that a module's identity reaches the engine as AV_PARAM_OBJECT_IDENTITY. It should also pin down that a host-named object gets no such parameter and keeps its fixed parameter list.